An event already refuses a price or rate that would push its totals past the range of money. Changes made directly on a line (quantity, price and so on) and changes to the event's flags or guest counts are not checked. An event can therefore end up with amounts it cannot show or store. Such changes should be refused with a clear message, the same way.

Today clsEvent::setMoney records whether totalsFit() holds, applies the change, and if the totals no longer fit it restores the old value and raises kErrInvalidArgument. setFlag and setCount just write the value. clsEventItem::write sets the field and emits Changed() without knowing whether its event's totals still fit, because a line has no view of its event. I'll pull the check-change-undo-raise logic into a shared helper so setFlag and setCount can use it too. For lines, I'll give each line a callback that answers whether the event's amounts fit, and the event will install it through the items' notify setup. The callback holds a QPointer, so it returns true if the event is gone or loading. It also returns true while setCount, which changes many lines at once, does its own check. The header needs <functional>.

The rule only refuses a change that moves totals from fitting to not fitting. An event that is already out of range can still be fixed one step at a time. When the new value is the same as the old one, write returns early and raises nothing. Tests should cover these cases. A line edit that overflows is rejected, the old value is restored, and the message names the field label. Oversized flag and guest-count changes are rolled back. Loading data that is already out of range does not raise. An event that is already over range accepts edits that do not fix it yet.